A sweep can now run acquisition trials, which take three settings of their own: the frequency offset range, a late entry into the preamble, and trials of noise alone. The settings table that echoes a sweep's configuration, both as command-line options and as JSON, does not report them yet. Without them, a recorded acquisition run cannot be read back or reproduced from its own output.

kSettings lists each sweep setting with its option name, such as "--offset", and two printers. The first gives the setting's value as text, or an empty string when the setting should be left out. The second gives its JSON fragment. The impulses entry works this way, and seed always prints. The new fields offsetHz, late and noiseSeconds on the config have no entries yet, so they drop out of both outputs. I am adding one entry for each, placed before seed, and each prints only when it applies. offsetHz prints only under Metric::acquisition, because check_acquisition refuses any value other than 75 when the metric is not acquisition. Its JSON is left out when noiseSeconds is set, since trials of noise alone carry no transmission to offset. late prints only when it is not LateEntry::none, using late_name and quoted. noiseSeconds prints only when it is not zero, and its JSON key is noise_s.

Tests should cover three cases. A coded sweep's output stays unchanged. An acquisition sweep shows --offset 75 and "offset_hz". A noise run shows "noise_s" and has no "offset_hz". I should also check that the command-line option text for --late matches the spelling late_name gives.